The agent window opens at an awkward size. Its status texts wrap, so Qt gives the window no sensible starting height. When the window is taller than the texts need, the spare room ends up between the labels instead of below them. It should open as small as the texts allow, with any extra height placed under the texts.

TAgentFrm stacks StatusLbl, DialStatusLbl, ProgressBar and the button row in a QVBoxLayout with no stretch anywhere. Any spare vertical space is therefore spread among the widgets, so the two labels drift apart and away from the top. The labels wrap their words, which means they report no useful size hint of their own. The window's initial size then depends on whatever Qt picks, not on the text.

I add a stretch of 1 after DialStatusLbl so surplus height collects below the texts, above the progress bar and buttons. I also resize the form explicitly to MinimumWidth by layout->totalHeightForWidth(MinimumWidth). That uses height-for-width, which is how wrapping labels report what they need. Plain adjustSize() or sizeHint() is probably unreliable here. The resize happens once, in the constructor, so longer texts set later are up to the layout to absorb. A check should confirm that the starting height fits the texts at that width and that no gap opens between the two labels.